When a form carries a frame skinned from a theme file, nothing stops it being dragged or sized narrower than its title bar art. The left and right title pictures and the caption button row then overlap or get cut off. The frame should keep the form at least as wide as its title needs. That width should be reported through the form's Constraints MinWidth and enforced when bounds are set. This must hold for both three-section and five-section title layouts, so skinned windows never collapse into broken artwork.

A framed form's smallest height already comes from its title bar: the companion forms test checks that shrinking gives TitleBar()->Height() + 3. The width seems to have no comparable floor from the skin. The built-in styles are getting fixed per-style minimum widths in the same effort, for example MacOS 130 and BlueGlass 270. A file-theme skin cannot use a fixed figure, though, because its title pictures and button strip come from whatever the skin supplies.

I want the minimum width computed from the loaded skin. For a three-section title it is the left picture plus the larger of the right picture and the button row. For a five-section title it is the left picture, plus the third picture, plus the larger of the fifth picture and the button row, plus the two narrow stretch pictures at their natural width. In the test those are the two 8-pixel pictures, hence the 16. The button row is the per-button width times TitleBar()->Buttons()->Count(), plus SKIN2_TITLEBARBUTTONPOSX. With an 11-pixel-tall strip of 18 eleven-wide frames, that is 11 per button plus 5. Putting the result into Constraints()->MinWidth() is better than clipping at paint time. The constraint both reports the floor and clamps SetBounds, which matches how the height floor already behaves. The value probably has to be recomputed whenever the skin, the UI style or the button set changes, and I still need to check where the frame currently refreshes its metrics.

The edge cases are that the button row can be wider or narrower than the right-hand (or fifth) picture, which is why the formula takes the larger. The button count also varies, so the expected width must be derived from the live count rather than hard-coded. SKIN2_TITLEFIVESECT set to 0 must ignore the fourth and fifth pictures entirely, even when they are present in the skin.

The test builds one skin containing all five title pictures and the button strip, and flips only the five-section byte between two cases. For each case it attaches a TdvxFileTheme and a TdvxForm with FromThemeFile to a fresh TForm, checks that the theme CanUse, and shows the form and pumps. It then asserts that MinWidth equals the computed value and that SetBounds to width 10 leaves the form exactly at that width. Each case deletes the form and pumps, so the next case starts clean.